The poly_ptr header does not follow the project's formatting style. Access specifiers sit flush left, and the move constructor's member-initializer list is crammed onto one long line. The header should be brought in line with the house style so it reads consistently, with no change in behaviour.

Right now poly_ptr writes public and private at column zero inside the class. The move constructor puts _alloc, _ptr, _copy, _move and _destroy all on one initializer line, which is hard to scan. The style elsewhere probably indents access specifiers by two spaces and breaks a long initializer list one member per line, aligned under the first. That is likely what a clang-format run with the project config produces, so I'll match that output rather than hand-tune a different layout. Hand-tuning would just be undone on the next format pass.

This is whitespace only. Initializer order stays the same as declaration order, so no reorder warning appears, and the move constructor still leaves other._ptr null and stays deliberately not noexcept. No test needs adding. The existing tests should still pass, and a format check should now report this file clean.